The target is that the capture path adds no more than 10 % over running the BFA3 and NoiseGuard stages on their own. Today we judge that by comparing two benchmarks, StagesAlone and FilterPath, which run at different moments. A burst of load elsewhere on the machine lands on whichever one happens to be running, so the overhead figure swings and can't be trusted. We need a benchmark for 16000 and 48000 Hz that compares both sides under the same conditions and reports each side's cost per 10 ms of audio and the overhead in per cent.

The benchmark file has StagesAlone and FilterPath. StagesAlone runs the stages directly. FilterPath runs the CaptureProcessor, with an extra argument that switches the level meters on. Each is timed by the benchmark library over its own run. Comparing two separate runs means comparing two separate stretches of machine time, and other builds or the simulated machine's own threads can inflate one and not the other. The overhead we read off is then mostly noise.

I want one benchmark, Interleaved, that runs both sides on the same thread, taking turns in blocks of kBlock = 10 chunks. Each chunk is rate/100 frames, so a block is 100 ms of audio. Each block is timed with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper. Thread processor time leaves out time the thread spends descheduled. Alternating in short blocks means any slowdown that is left falls on both sides alike.

I considered the library's own processor-time mode, but it times a whole iteration. An iteration here contains both sides, so I need my own per-block accounting. I accumulate stagesSeconds and pathSeconds and publish three counters: stages_us_per_10ms, path_us_per_10ms, and overhead_pct, computed as (path/stages − 1) × 100. The ordering also matters, because whichever side runs first in a block might warm the cache for the other. So the order flips on alternate blocks, based on the block index.

The two sides must do the same work. The stages side is a Bfa3 and a NoiseGuard set up at the rate, with NoiseGuard enabled. Bfa3 takes the float left and right channels, and NoiseGuard then runs in place on its output. Bfa3 gets no DC removal first, which matches how the capture processor now hands BFA3 the microphones as they come.

The path side is a CaptureProcessor with NOISEGUARD and BFA3 on, BFA off, format rate/2/16, and a RequestReset. The level meters are left at their default. Process works in place on the int16 buffer, so before timing each block I copy the block's PCM into the buffer. That way the path always sees fresh input, and the copy stays outside the measured time. I keep a DspStateScope around each Process call on the path side. It is probably what FilterPath does as well, and I should check that so the path side is measured the way FilterPath measures it.

There are a few edge cases. Frames at the end of the signal that don't fill a whole block are skipped, so both sides always process the same chunks. The chunks counter advances by kBlock per block, counting each side once, which makes the per-10 ms figures true per-side costs. The counters are written after the loop, once the processor is destroyed. If no block ran, the divisions would be meaningless, but the signal is long enough that this shouldn't happen.

I register Interleaved at 16000 and 48000 Hz in milliseconds, with a comment saying it is the one to read for the 10 % target. StagesAlone and FilterPath stay as they are. Checking it means running the benchmark and confirming the three counters appear at both rates. The two per-10 ms figures should land near what StagesAlone and FilterPath report per 10 ms, and overhead_pct should stay steady across repeated runs under background load, which is the property the separate benchmarks lack.